Several places in the formula code each walk a formula's text to tell what lies inside double-quoted strings from what lies outside. The dollar count, the sheet-reference check and the tokenizer-note classification each have their own loop, and those loops can drift apart. I want one shared way to do this walk, so every caller splits strings the same way.

Right now the quote-splitting helper ForEachFormulaPiece sits in an anonymous namespace in the Windows-1252 code, and it copies each piece into a std::string. Elsewhere, DollarsOutsideStrings flips an inString flag per character. HoldsSheetReference does the same. XbFormulaTokens counts quotes between the note positions. I'll move the template into this header, which already declares HoldsSheetReference and SetNameCase, and pass string_view pieces into the formula instead of copies. That is why the header needs <algorithm> for std::min. The Windows-1252 caller needs a string it can edit, so its lambda builds one from the view. XbFormulaTokens can then tell which piece a note falls in from piece.data() minus formula.data(), which only works because the pieces are views into the formula.

The edge cases that matter are an empty formula, a formula that ends with a quote, which should give a final empty outside piece, and an unclosed string, where the last piece counts as inside. In HoldsSheetReference, scanning each piece from index 1 means a "!" right after a quote is now not checked, since it sits at index 0 of its own piece. Tests should check that a quoted sheet name like 'My sheet'!A1 is still found. They should also check that a "!" inside a string is ignored, that "$" inside strings is not counted, and that a note right at a quote boundary is classified the same way as before.